A duplicate-file scan compares file contents and then lets the remover delete copies it judged identical. If a file is written after the scan has begun reading contents, the bytes that were compared may be older than the file on disk. The remover could still take it for the copy it compared and delete it. Such files should be refused for removal and should not count as an unchanged copy of their group. Files written just before the scan must stay removable.

Right now the scan tree keeps no record of when content reading began. When DuplicateItem::initWithFileItemWithGroup fills in m_scannedIdentity, it captures the inode, the modification time and the change time. The remover then trusts that identity to mean "this is the file I compared". A write that lands after the comparison started but before the identity is captured goes unnoticed. I want the tree to carry the moment contents started being read, in the same clock the kernel uses for change times. The scanner reads CLOCK_REALTIME_COARSE and stores that value on each trimmed tree just before handing off to the duplicates filter. Any item whose change time is later than that moment gets an empty identity, and the remover probably already refuses and uncounts those.

I use the coarse clock on purpose. It gives one tick, a few milliseconds, of benefit of the doubt, so a file written just before the scan stays removable. The tree holds an atomic int64 that is written on one thread and read on the filter workers. An INT64_MAX sentinel means "not read yet", and in that state no file counts as changed. The accessor returns an optional. A test should create one file, sleep, set the moment, sleep again, and create a second file. It should then check that the first copy keeps its inode and modification time while the second copy's identity is empty.